Building the property list for an element costs more than it needs to. Each property is first constructed empty, and its name and value are then attached with separate borrow calls. This is a hot loop when large documents are opened. Building each property with its name and value in place should cut that overhead. Parsed names, values and their order must not change.

Today BuildProperties placement-news each TSimpleXMLProp with only its parent. Afterwards it calls FValue.Borrow for the value, which points either into the writable buffer, terminated in place, or into a copy. It then calls FName.Borrow on the shared or copied name. Each Borrow goes to a string that is already built empty, so the earlier empty stores probably have to be read back or redone. The string's own comment says a later Borrow reads the word back. I want one store per field. I will add a TSimpleXMLString constructor taking bytes and size that sets FData, FSize and FOwned=false directly, plus a TSimpleXMLProp constructor that takes the parent, name and value and builds FName and FValue from them.

In the loop this means working out the value pointer first, either the in-place position after the '\0' is written or copy(value). Next I resolve FNameAt[i] through the FNameFrom logic, and only then construct the property. The in-place write and the decoded copy stay where they are, so the bytes are unchanged. Both arguments must still end in '\0', as the new constructor's comment requires. The existing parser tests on property names, values, order and quotes should pin down that nothing changes.